The update benchmark does not measure what the shipped updater now does. The updater expands members on worker threads while staging, but the benchmark's update run always stages every member on the update's own thread, so its timings and its update/unzip and update/copy ratios describe the old behaviour. By default the benchmark should use the same number of worker threads the updater would take on the machine it runs on. A `--workers N` option should let people choose the count, with 0 meaning no workers, so the two can be compared. The summary should say how many threads were used.

Today `Machine::Update` fills a `RunContext` with the platform, the scripted UI, the transfer view and the program paths, then runs the update. It never touches `stageWorkers`, which defaults to 0 in `RunContext`. A zero count means the stage step expands every member itself. The real updater, meanwhile, sets `run.stageWorkers = StageWorkerCount()` right after its view. So the benchmark's number is the single-threaded path, which the updater now takes only when there is one processor. The missing assignment is the whole cause.

I don't want to just hard-code `StageWorkerCount()` into the benchmark. The point of a bench is to compare, and the obvious comparison is workers against none, or against a few fixed counts, on the same product. So I'll add `--workers N` to `Options` as an `int` with -1 as "not given". In `main`, -1 resolves to `zv::StageWorkerCount()`, which matches the updater. Any other value is used as given. Zero has to stay a real choice, because it is exactly the existing path and lets one machine produce both numbers. The resolved count goes into `Machine` as a new `workers` member after `headerAt`, so the aggregate initialiser becomes `{root, 1000, workers}`. `Update` then copies it into `run.stageWorkers` next to the other run fields. `Machine` is built once and used for every round, so every round sees the same count.

Parsing needs care, because the shared `number` test in `ParseOptions` requires `n > 0`, and that would reject `--workers 0`. I'll handle `--workers` before the other options and only require that the value is non-empty and fully consumed by `strtoul`. I'll clamp it with `std::min<unsigned long>(n, 64)` so a silly value can't ask for thousands of threads, and then `continue`. A leading minus sign is not refused by `strtoul` either: it wraps to a huge value, and the clamp catches that and lands on 64. That is tolerable for a bench tool. A non-numeric value doesn't match the early branch and falls through to the existing chain, which should reject it the way it rejects other bad values; I'll still check where that chain ends up. I also need to confirm `<algorithm>` is reachable for `std::min` in this file.

The usage text and the header comment should list the option. Its help line should say the default is what the updater takes on this machine and that 0 keeps every member on the update's own thread. I'll wrap the usage line so `--product-only` moves to a second line. The final summary line should include the thread count, with the plural handled like the existing "round%s". Otherwise results pasted from different machines can't be told apart. The per-row lines for update, unzip and copy stay as they are. Only the update run uses workers; copy and unzip are unaffected by the count.

With `--product-only` the worker count is irrelevant, since nothing is updated. Resolving it early is harmless, because it is only read in `Update` and the summary.

Correctness of worker staging itself belongs to the transfer tests. They already compare runs with and without workers: messages, observer reports, result and the files left. For the benchmark, the things to confirm by hand are these. `--workers 0` and `--workers 3` are accepted and echoed in the summary. Omitting the option prints the machine's `StageWorkerCount()`. A value above 64 is capped. A non-number is refused with the usage text.